Screen reader users get nothing useful from the floating news bubble. The bubble's window has no title, and the orb does not say whether it is ready, gathering, speaking or failed. During a briefing it also does not say which story is being read. Assistive technologies should be able to identify the bubble as Vardelle. They should hear its current state, including the story title and its position among the stories, kept up to date as things change.

Today `build()` creates the `BubblePanel` without a window title. `showState` only records the state and passes it to the orb, and `showReading` only refreshes the container's tooltip. A sighted user sees the state through the orb's look, but nothing exposes it as text to accessibility clients. I'll give the panel the title "Vardelle". I'll also set an accessible description on `m_container` whenever either `showState` or `showReading` runs. Both paths matter: the state changes on its own, and the story being read changes while the state stays `speaking`. I build the text from `m_coordinator.state()` rather than from the argument, so one helper serves both callers. It is guarded on `m_container`, because `showState` can probably run before `build()`.

The text covers four states. Idle gives "Ready", gathering gives "Gathering", and failed gives "Problem: " followed by the message. Speaking with a story gives "Reading story i of n: title". The reading's count includes the opening and the closing, so the story total is count minus 2. I take the max with the index so a short or odd reading never shows "3 of 1". When the current part carries no story, as in the opening or the closing, I fall back to "Speaking". The tests should check each state's text and the accessible name and window title. They should also check that a failure set before `show()` is already described once the bubble is built. Finally, they should walk through a two-story briefing: "Speaking", then story 1 of 2, then story 2 of 2, then "Speaking" again.